Opening a password-protected or specially rendered PDF in the main window works only for the first page read. The password and rendering choices are not kept with the document, so moving to another page of the same file probably cannot reuse them. The picture being edited also lives in the view, even though the document holds its undo history and its saved state. The document should own the picture it edits. It should also remember the opening options for the file's other pages, in memory only, while the view just displays the picture.

Right now the view owns the picture. Install swaps it in with FView.ExchangeGraphic, and CopyOfPicture, ApplyResult and RecordApplied all reach it through FView.Graphic(). The lossless edit command reads its source from view.Graphic() as well. So the document, which owns the undo stack and decides what counts as saved, depends on the view for the very data that history describes. Open takes only a file name and a page, so any password or PDF rendering settings given at open time are gone by the time OpenPage reads another page of the same multi-page file.

I will give the document an FPicture, created empty in the constructor and handed to the view with ShowPicture. Install exchanges FPicture with std::exchange and points the view at the new picture. Every reader in the document and in the edit command then goes through FPicture or Picture(). I could have kept the view as owner and only stored the options, but then ownership stays split between two objects, and the destructor ordering stays fragile. Open gains a TOpenOptions argument with an empty default, so existing callers keep compiling. The options are stored in FOpenOptions, and OpenPage still needs a look so that it passes them on. They stay in memory and are never written anywhere. TOpenOptions itself gains a PDF render DPI and a colour mode, which ApplyOptions applies only when they are in range.

There are some edge cases. Install may receive a null picture, and then it substitutes an empty one so the view never refers to nothing. In the destructor the undo stack is cleared first, quietly, and after that the view gets SetGraphic with a null pointer so that it falls back to a picture of its own. Otherwise the view would keep a reference into the freed FPicture if it outlives the document. The view therefore needs ShowPicture for a borrowed picture next to SetGraphic.

Tests should cover several things. Opening a PDF with a password and then calling OpenPage for another page should succeed. Undo and redo, including lossless steps, should operate on the document's picture. CopyOfPicture should return an independent copy. Destroying the document before the view should leave the view usable.